The insert-floor benchmark's expected dump records only what fits in the Address row. Further numbers, whole values of cut fields and second postal addresses go unchecked. The dump should also list each contact's detail rows exactly as the store writes them, so losses show up.

Today DetailWriter::write builds a contact's ContactDetail rows through a local lambda. It goes over the single texts, text lists, labeled lists, dates and the photo, then adds a "whole" row for each field longer than its column, and binds each row straight into the prepared statement. Nothing outside the writer can get that list. So the benchmark's floor dump, which now needs to emit these rows after "#D", would have to copy the loops and could quietly drift from the writer. I mean to pull the row building into a free function DetailRows returning a plain DetailRow struct with kind, position, label, value and data but no PersonID. The writer then only binds, and the dump reuses the same source of truth. Further addresses stay out, since they go to ContactAddress.

The header needs QByteArray and QList. The kind stays a const char* like the existing kind names. Behaviour must not change. Empty data still binds NULL, and "whole" rows keep their field-index position even when earlier fields fit. A test should show that the store's ContactDetail rows match DetailRows for cards with photos, second e-mails and cut fields.